When two converter runs start at about the same time from different threads, one of them can hang or hold up the other. This happens most with the new batch import, which runs the converter on a worker thread while other processes may start. Under Wine, a child can end up holding another child's standard-error pipe. That pipe then does not close when its own child exits, so the wait for the error output stalls until the unrelated child finishes. Each child should hold only its own pipe, on Wine as well as on Windows.

Today TErrorPipe creates its pipe with inheritable security attributes and then clears the inherit flag on the read end. The write end stays inheritable for the whole life of the object. ExecuteAndWait relies on the PROC_THREAD_ATTRIBUTE_HANDLE_LIST in the extended start-up information to pass that one handle to the intended child. CreateProcessW is called with bInheritHandles TRUE whenever a pipe exists. On Windows the handle list keeps other children from picking up the handle. Wine does not hold a child to its handle list, so any CreateProcess with inheritance on, from any thread, copies every inheritable handle in the process. That includes another run's error write end. The pipe then has a writer outside its own child, the drain thread does not see end-of-file until that writer closes, and ExecuteAndWait waits far longer than it should.

The file already handles this for StartWithHandles. Its handles are made inheritable only for the moment of one CreateProcess, under InheritLock. I want ExecuteAndWait to follow the same rule rather than invent a second scheme. The pipe will be created with no security attributes, so neither end is inheritable, and the SetHandleInformation call on the read end becomes unnecessary. A small LetInherit method will set HANDLE_FLAG_INHERIT on the write end. ExecuteAndWait will take InheritLock, call LetInherit, call CreateProcessW, and call CloseWriteEnd, all inside that one locked scope. Closing the write end inside the lock matters. If I only cleared the flag after releasing the lock, another thread could still start a child while the handle was inheritable. Closing our copy before unlocking leaves no window at all. This holds whether CreateProcessW succeeds or fails, since CloseWriteEnd runs either way, and it only matters when a pipe exists. InheritLock is declared further down, after ReadAll, so it has to move to the top of the anonymous namespace, and its comment should say why: Wine ignores the handle list. The handle list itself stays, because on Windows it still limits what the child receives.

Holding the lock only covers CreateProcess itself, not the long wait on the child, so runs still proceed in parallel. Other code that starts processes with inheritance outside this lock would break the rule again. Any such place probably needs a look.

A test should start two ExecuteAndWait calls on separate threads. One child should run long and the other should write to standard error and exit quickly. The short call should return promptly with only its own error text. The batch window tests with the real converter exercise this path under concurrency as well.